The window headers, such as TitleScreen.h and MyWindow.h, are included as "window/..." paths. They should be included under the player's namespace as "player/window/...". That keeps the player code grouped in one place and stops the generic "window/" path from colliding or being ambiguous as the project grows.

Right now the title screen source includes its own header as "window/TitleScreen.h". MyWindow's source does the same for its own header and for FullScreenSwitch, PictureFit, PlayerMenu, QtCanvas, SaveMenu, TitleScreen and Trace. The window code belongs to the player, so I want every one of these includes written as "player/window/...". I'm changing the include text rather than adding another include search path. A second path would let both spellings resolve, and then the old form would keep coming back.

Other sources probably include these headers too, and the build's include directories and the file locations have to match the new prefix. I still need to check both. Since I'm already touching drawTitleScreen, I'll wrap its long drawText call onto two lines. That doesn't change what it draws: the "tovek" mark stays in the same 50×20 rect at the bottom-right. The real test is that a clean build finds every header under the new path.